When a push to the Tarnwick controller loses its link partway through, the document goes offline but the controller is left in Program mode. Choosing Go Offline afterwards does nothing, because only a link that is still open gets logged out. The user has no way to release the controller short of reconnecting by hand. Go Offline should reach the controller again, log it out, and wait for its configuration check, in both terminal and minicomputer framing. Once that is done, a second Go Offline should dial nothing, and no message boxes should appear along the way.

Today `DocumentLink::Logout` holds the protocol only if the document still has one. It returns 0 at once when there is none or when it is not open. That rule exists on purpose: dialling a controller just to say goodbye could reach one the user never meant, for example right after the address was changed. The catch is that a push that loses its link leaves the document offline with no protocol. So the one situation where a logout matters most, a controller we put into Program mode and then lost, is exactly the one `Logout` skips.

I don't want to weaken the address guard. The line I'm drawing is whether this document actually logged in during the session. `Connect` will set a `loggedIn_` flag when the controller answers, and also on the `kCommRejected` read-only path, because the controller was still reached. `LogoutOver` will clear the flag once "LO" is accepted. When `Logout` finds no open link but `loggedIn_` is set, it disconnects, connects quickly, and runs the same logout. I'm not having the push re-dial on failure. A lost link should simply end the push, and the user decides when to go offline. That is also why `EnsureOnline` should call `Drop()` rather than `OnOffline()` when it has no protocol. Otherwise a failed check would itself start dialling to log out. The shared body moves into `LogoutOver`, so that a `LinkLost` path can log out over a still-open link and then drop it.

In the sim link fault tests I want a case that reproduces the real failure. The test adds a Drop fault on "DC arm_config *" with `skip` 3 and pushes the arm directory. The push should return 0 and leave the link state `kLinkOffline` with no protocol. The last inbound frame should start with "DC arm_config ", which shows the drop happened mid-push rather than before it. Then, with the transcript and messages cleared, `OnOffline` should send exactly three frames: HI, LO, then the first "DV system_config flow_rate_units" poll. I'm checking raw bytes, not text, so that both framings are pinned. The terminal form is "*01…\r\n" and the minicomputer form is STX "01…" ETX. Afterwards the state is still offline and the protocol is gone.

The edge case I care about is repetition. After a successful logout the flag is cleared, so a second `OnOffline` must put nothing on the wire and raise no message request. That proves the guard still protects against stray dialling once the controller has been released. Other tests for `DocumentLink` cover Retry Comm. They also cover the options case, where only the controller being replaced is logged out and a new, never-reached station is not.

The existing late-reply test and the new one share the same setup. Each loops over framing 0 and 1, builds a `SimLinkedDocument` on its own host, sets `ProtocolType`, and asserts `Connect` comes up `kLinkOnline`. I'm lifting that into a small template, `OnlineInEachFraming`, which takes the first host number and a body callback. The host becomes firstHost plus framing. For the old test, starting at 20, that is the same 20 and 21 that its `host++` produced, so it keeps its addresses. The new test uses 60 and 61. The connect assertion now streams the framing, which makes a failure easier to place.

What remains is to check that the drop fault's `skip` count lands inside the arm writes for both framings. I also want to confirm that clearing the transcript before `OnOffline` leaves only the logout exchange to compare.